Texture reference counting is done by hand everywhere: in the paint-texture table, the texture list, the device's stage slots, the device's reference to its factory, and the texture builder. Each of these has to remember to addRef and release, and every early-return or error path is a chance to leak or to double-release. The wanted outcome is for these holders to own their textures through an owning reference, so that lifetimes are correct by construction. The PaintTex tests must keep building and must keep checking the same things.

Today PaintTexEntry holds a raw gfx::Texture* that the entry is meant to own. releaseEntries walks the table and releases each texture. setTexture does the addRef/release dance itself. createTexture has to release a half-made texture when getLevelDesc fails. TextureEntry, Device::Impl's texture slots, its owner pointer, and buildTexture's failure branches all repeat this pattern. It is easy to get wrong, and it makes destructors and error paths noisy.

I'm switching these fields to gfx::Ref<T>. Ref::share adds a reference to a borrowed pointer. put() hands an out-parameter to createTexture. detach() gives ownership back to raw-pointer APIs, and reset() or destruction drops the reference. With that, Device::~Device and ~TextureList can be defaulted. In Device::Impl, textures is declared after owner, so the textures are destroyed before the factory is released. That ordering relies on member order and is worth a comment.

The cost falls on the call sites. paint.entry(k).texture is now a Ref, not a pointer, so this test file no longer compiles where it passes the field to readTexels, returns it from texture(), or compares it with nullptr. Calling .get() at each of those places keeps the meaning the same without widening Ref with an implicit conversion, which could blur ownership. The TextureList test needs the same fix. The assertions stay as they are. They still pin down that a failed createTexture leaves entry 0 null and logs its warning, that texels land in the right entry, and that entry 1's width survives. Running these under a leak checker would also confirm that no references are lost.